Double-clicking a limiter in the scanner list opens its tab, but the mouse release that ends the double-click can land on the new tab's list of settings pages and switch it to whatever page sits under the pointer. A new tab should open on its telemetry page, and a tab already open should come forward on the page it was left on. Two related problems also need pinning down. With a limiter tab and an FSR logger tab open, the window must still fit a 1024x600 screen, in English and in Japanese, on every page, with the save and load-defaults buttons visible. And closing a tab straight after a save that writes the password and then the common settings must not drop the second write.

The test helper `doubleClickRow` fires `QTest::mouseClick` and then `QTest::mouseDClick` straight at the table's viewport. Events sent that way never go through the application's routing. They cannot reach the widget that ends up under the pointer after the tab opens, so the release that strays onto the new tab's `lwSettingsCategories` list never happens in the test. That is why the page-switching bug stays hidden. I want the helper to behave like the window system instead. It should send events to the top-level `QWindow` in window coordinates: a click, then a press, a one-pixel move while the button is down, and a release at the moved point. Qt then decides which widget gets each event. The helper also first brings the scanner tab forward by walking up to the `QTabWidget`, because a user has to see the table to click it.

There is a timing catch. After a release, QTest moves its clock past the double-click interval, so the second press would be taken as a fresh single click. Pulling `QTest::lastMouseTimestamp` back by `mouseDoubleClickInterval` makes the second press follow the first as closely as a real user's does. That turns it into a genuine double-click.

The fix probably has the tab come forward only once the double-click is over. That affects the existing Ctrl-double-click test, which still sends its events to the viewport: it now needs an explicit release plus `processEvents` before it checks the tab count. The new test `doubleClickLeavesTheTabOnItsOwnPage` opens four limiters, sorted ascending by column 18 so their rows sit in different places under the pointer. Each new tab must show `pageTelemetry` with nothing selected in the category list. Then, once every device reports `settingsReady`, I set each tab in turn to `pageTelemetry` and then `pCommonSettings`, go back to the scanner each time, and double-click the same row again. The existing tab must come forward on the page it had, and no extra tab may open. Creating several limiters is repetitive, so I am factoring it into `addAllListed`, which returns an empty list if any device never gets listed. Callers compare the size, and `sortedAndFilteredTableOpensTheClickedDevice` switches to it.

For the small-screen test, I check that the window stays at 1060x641 while the tabs open, then resize it to 1024x600. I walk every visible, enabled category of both tabs. After flushing posted `LayoutRequest` events, the window's `minimumSizeHint` height must be at most 600, the size must stay 1024x600, and `pbSaveSettings` and `pbLoadDefaults` must be visible inside the window rectangle. The height and button failure messages name the tab and page. Japanese strings are longer, so it is a data row of its own. A `qScopeGuard` switches the language back to English so later tests are not affected.

The close-during-save test fills `gbPassword`, both password fields and `leUserName`, clears the simulator's GATT log, and clicks save. It then calls `disconnectFromLimiter(1)` at once. The tab must go away immediately, while the device only reaches `Disconnected` after both writes. The writes logged must be exactly the password record followed by the common user-settings record. The simulator must hold "Saved on close" and the new password, which shows the link was kept until both writes were answered.

This file needs includes for `translations.h`, `vendoruuid.h`, the widget classes it looks up, `QWindow` and `QScopeGuard`. The fixes themselves, such as page-size handling in the device tab, are probably in other files. I only rely on the object names these tests look up.